In the defaults window, the "Warranty Conditions Editor" button is greyed out and does nothing. The pricing button also doesn't open anything. Users who need to edit warranty conditions or the pricing structure have no way to get there from the defaults screen. Both buttons should work and open their editors from this window, using the current application context.

Right now DefaultsWindow builds cmdConditions and then disables it on purpose, with a comment saying the pricing structure and the conditions editor come with their own parts of the program. cmdPricing probably exists elsewhere in the constructor, but as far as I can tell nothing is connected to its clicked signal. Those parts now have UI classes: rules::ConditionsWindow and rating::PricingWindow, both built from an AppContext and a parent widget. So I'll remove the setEnabled(false) call and the outdated comment, include both headers, and connect each button's clicked signal to a lambda. The lambda creates the window on the stack with m_ctx and this, then calls exec().

I'm opening them modally with exec() and not show() on a heap-allocated window. That matches how this window is used and means I don't have to track ownership or guard against multiple copies being open at once. It does assume both classes are QDialogs with constructors taking (AppContext&, QWidget*), which I still need to check. I also need the build to link the rating and rules UI modules into this target. A test should check that cmdConditions is now enabled, and that clicking each button creates the right dialog parented to the defaults window.